On Linux, a desktop-app profile whose app fails right after launch just vanishes. Nothing records why, and nothing tells the user. The launcher should keep the app's errors somewhere per profile so that a failed start can be noticed and shown in diagnostics.

Today `on_linux::launcher_extras` takes only the `Profile`. It returns the terminal shell function and the window class from `wrapper_wm_class`. `build_bundle` feeds that window class to `desktop_launcher_script`, which has no notion of a log. To have the launcher redirect the app's standard error and watch it for `kLaunchWatchSeconds`, I need a per-profile log path. That path comes from `launch_log_file`, which needs the `StoragePaths` as well as the profile id. So I add an optional `launch_log` field to `LauncherExtras` and make `launcher_extras` take `const StoragePaths&`. Putting the path in the extras keeps all Linux-only launcher details in one place. The alternative, threading the storage paths into the script generator itself, would spread them further.

On macOS the extras stay default-constructed, so `launch_log` is empty and the script path there should be unchanged. `build_bundle` and `write_wrapper_bundle_for` must now pass `paths` through. The desktop script is produced by `desktop_launcher_script_for(profile, app, window_class, launch_log)`. Diagnostics reads the same file via `launch_log_file` so that both sides agree on the path. A test should pin that the Linux extras carry the path of `launch_log_file` for that profile id, and that macOS extras carry none.